The thread-affinity rule in TQWorkThread::Run ("the loop runs on its own thread") is guarded by a bare assert from <cassert>. It should use the project's common checking mechanism with a readable message. That keeps this rule's checking consistent with the other thread and lock rules now being checked across the runtime.

Run begins by asserting that threadId, loaded with acquire ordering, equals platform::GetCurrentThreadId(). It is the only assert in this file, so the <cassert> include exists just for it. Bare assert follows NDEBUG and prints nothing beyond the expression with its file, line and function. Elsewhere the same kind of rule is moving to NF_CHECK from base/Check.h: window delegates on their window's thread, notification handlers on the adding thread, and lock-held checks on TQAtomLocker. So this guard should move too, with a message that states the rule.

I replace <cassert> with base/Check.h and turn the assert into NF_CHECK with the same condition and the message "the loop runs on its own thread". The early return on stopRequested and the loop itself stay as they are. What NF_CHECK does on failure, and in which builds it is active, is decided in Check.h, so I should look there to confirm it behaves as intended here. A test should call Run from a thread other than the work thread in a checks-on build and expect the check to fire. Calling it from the right thread should still run the loop normally.